When the batch draws graph sheets to DXF, XDF or the printer, a model name that cannot be used as a drawing file name, or a sheet that cannot be written, stops the run. It puts a message on the screen and waits for a key. An unattended batch then stalls. The reason should come back to the batch so it can be listed alongside the other per-model failures, with no keypress needed.

Today FS_MAIN_GRAPH, FS_MAIN_GRAPH2 and FS_MAIN_GRAPH3 return nothing. They call drawing_name_usable and draw_or_tell, and both report trouble through tell_sheet_problem. That function clears the window, prints the message in colour 6 with "<<Hit AnyKey!>>" and blocks on wait_key. The sheets stop, but run_one only breaks out of its switch, so the batch never learns why. I will make the two helpers return the reason string ("" when fine), rename them to drawing_name_refusal and draw_sheet_refusal, and drop tell_sheet_problem. The three sheet functions will return the first non-empty reason, or "" at the end, and run_one will return whatever they give back, just as it already returns v.report.error. An exception-free string return fits the existing batch contract better than letting KovError escape. A mid-draw error could leave a half-written plot, so draw_sheet_refusal should call abandon_plot before returning. The headers for all three graph functions and the helpers need new comments. The test should stop scripting a key and reading the screen. Instead it should check that the returned string starts with the model-name message, that no tempDXF.$$$ is left, and that the good model returns "".